The game keeps a history of played rounds, but the player has no way to look at it from the Game menu. They can neither browse past rounds nor see statistics about them. Both should be reachable from the Game menu, and History should have a keyboard shortcut of its own.

Today buildMenus in MainWindow adds items to the Game menu through addHookItem, one per entry. Each item has an object name and may have a shortcut, and triggering it calls a std::function in MainWindowHooks. The High Scores and All Words items work this way, followed by Play a Challenge Code. The window-opening logic lives with the owner of the hooks, so MainWindow stays unaware of the scores windows. I follow that pattern. I add a History item named historyItem on Ctrl+Y and a Round Statistics item named statisticsItem with no shortcut, both just before the challenge item. They call new showHistory and showStatistics hooks, and I keep QAction pointers for the two items.

The hooks struct and the member pointers need declaring too. The game side has to wire the hooks, open or raise the windows, and refuse with a box when the history is not open. Ctrl+Y is only safe if no other action in the menus already uses it. A test should count the actions with that shortcut, expect exactly one, and check that triggering historyItem shows the window.